The path helpers for recordings, zoom tracks, exports and thumbnails live in the capture manager. So does the exporter, which also pops up alert dialogs on its own. Anything that only needs to know where files go, like the reader fuzz tool and the safety tests, has to depend on the whole capture stack. The file-location logic should stand on its own. Callers should reach it without pulling in capture, and the fuzz tool should keep building against the current export API.

The fuzz driver calls TavrioCaptureManager::filePathForRecording() to make its test movie and zoomsArchiveFilePath(QStringLiteral("Out.mov")) to place the track. It pulls in TavrioCaptureManager.h for nothing else. The file-naming helpers are moving into a separate MediaStore, taking the folder creation and first-free-name probing (which treats a dangling symlink as a taken name) out of the capture manager. Every caller has to switch. In this tool that means swapping the include and the two static calls; the paths they return should stay the same. The export controller and the safety tests need the same rewrite, and the controller also loses its AlertService dependency, with videoTrackFacts now just returning nullopt. I'm not keeping forwarding wrappers on the capture manager. That would leave the dependency in place, which is the thing I'm trying to remove.

While I'm in checkMovie, ExportSession is being constructed with the old kExportPresetPassthrough / kExportPresetMediumQuality constants. It should now take the scoped media::ExportPreset::Passthrough and ::MediumQuality, so I'll update the ternary, probably to match the preset type the session now expects. The fuzz run should behave the same as before: the movie and track land where they did, and exports with and without passthrough still complete. The existing side-file safety tests, which plant symlinks and check nothing is written outside the data folder, should pin down that the relocated helpers behave identically.